This benchmark times our TFTP client's small-transfer path against a "floor": the same exchange done over a bare UDP socket with no library. Right now the floor is hand-written inside this benchmark, and the read request is a byte literal with embedded NULs, which is easy to get subtly wrong. Other benchmarks need the same kind of floor. I want one shared floor implementation that every benchmark uses, so floor numbers mean the same thing everywhere and the request bytes are built correctly rather than typed out by hand. The measured results should not change.

Today `BareExchanges` opens a UDP socket and aims it at the loopback responder. For each transfer it sends a read request, waits for any reply, sends ACK 0, expects a 6-byte reply, and sends ACK 1. The request is a string literal with hand-placed opcode bytes, "netascii", and a blksize option of "1450". Because it is sent with `sizeof request`, the final terminating NUL goes out too. The function does not check whether `socket()` succeeds. All of this lives in this one file, so any other benchmark that wants a floor would have to copy it.

I am moving the floor into a shared benchmark header. It will have three parts: a helper that builds the loopback address, a helper that builds the read request from a filename, and a generic `BareExchanges` that takes the address, a count, and a callable that returns the request for a given index. Making the request a per-index callable lets other benchmarks vary the filename per transfer. This one does not need that, so its callable ignores the index and returns a fixed request. I build that request once, at file scope, from "getreg?page=3&reg=122", but the callable returns it by value, so a copy of it is still made inside the timed loop. Building the `sockaddr_in` inside the timed lambda is cheap enough that it does not distort the timing. The rest of `main` stays as it is: it alternates our transfers with the floor for `kSmallRuns` and keeps the minimum of each.

The key risk is byte equivalence. The shared request builder must produce exactly what the old literal sent: opcode 0x00 0x01, the filename, NUL, "netascii", NUL, "blksize", NUL, "1450", NUL. If it differs, for example by dropping the blksize option, the responder may answer differently and the floor stops being a fair baseline. I still need to check that the shared `BareExchanges` keeps the same send and receive sequence and the 6-byte check on the second reply.

A test should compare the output of the request builder against the old hand-written bytes for this filename. It should also check that the shared floor returns false when a reply has the wrong length.